Today the app decides by itself, from the shape of the pages, whether a deck's pages carry speaker notes on one half, and on which half. When that guess is wrong, the speaker cannot correct it, so the audience sees notes or the presenter view cuts the slide in half. The View menu should let the speaker set the notes side: none, left, right, top, bottom, or automatic. The choice should be remembered, the menu should show the current one, and the views should redraw at once.

The View menu in buildViewMenu currently holds the thumbnail columns, the layout reset and the notes-size steps. Nothing lets the speaker override the detected split. I plan to add six checkable items before the size commands, in the order none, left, right, top, bottom, auto. They sit in a QActionGroup so only one can be checked. Each item stores its value in the action's data and calls commands.setNotesSide with that string. The menu does not write the preference itself; the controller does that in chooseNotesSide. So the checkmark has to be read back from Preferences::text(notesSideKey), with "auto" as the default, and refreshed on every aboutToShow. A plain toggled-state would drift whenever the preference changes somewhere else. Titles go through L10n::lookup, like the other items.

On the controller side, the side is resolved through PageSplit::resolve from the preference, the page sizes and the sidecar's beamer note position. Because the sidecar feeds in, loading the notes has to move into presentation.onOpen, so the side is known before the views hear of a new or reloaded deck. A command left unset has to be harmless, so the lambda checks it before calling. The menu test should pin the call order: "none" through "auto" between "layout" and "+1".